When vimbo rewrites files in place, each file is committed on its own. A run that is cut short can leave scratch files behind, and the next run says nothing about them. Leftovers that cannot be cleaned up, and the per-file remarks the engine makes about them, never reach the user, and they do not change the exit status. Rewrites should be committed a batch at a time per directory. Files begun when a signal arrives should still be finished. Anything left behind should be reported on stderr, and the run should count as failed so scripts notice.

Today each worker in `visitAll` takes a group from the scheduler and builds a `DirectoryRewriter` for it. It calls `directory.rewrite` or `directory.audit` for each file and hands the outcome straight to `scheduler.finish`. Each file's swap is complete when that call returns. In rewrite mode the group is first sorted smallest file first. The comment explains why: each new text then lands in the file the previous swap left, without truncating it, because a truncation frees blocks and can wait on the disk. Nothing in this file ever learns about leftovers from an earlier interrupted run or about cleanup that failed.

I want each job to own a `vimbo::engine::RewriteBatch`. It is built once at the top of the work lambda and passed to every `DirectoryRewriter` that job creates. A rewrite can then come back with `outcome.pending` set. Its result is not final until the batch commits, so the worker must not finish it. The batch's callback calls `scheduler.finish(i, …)` later, which is why `rewrite` now takes the file's index. Audit outcomes are never deferred. The smallest-first sort goes away. The batch commits files together, and the engine now has overwrite-in-place and set-size operations (the overlay gains both), so the order that avoided truncation probably belongs inside the batch now and not in the scheduler loop. I should confirm that the batch really takes over that concern, so that dropping the sort does not bring back the discard waits.

Interruption needs care. After a signal the inner loop breaks and the lambda returns, and the batch goes out of scope on that path. Whatever it holds must be committed or finished there, so that every index the scheduler handed out is finished exactly once. I need to check that the batch's teardown runs the callback for pending work, and that no pending outcome is also finished directly.

The context has to know what each directory looked like when the run started, so a directory that was replaced mid-run can be told apart. `runBatch` registers every directory the walk produced with `context.expectDirectory`, giving its path, identity and the leftovers the walk found. The context's index step also records the directories of files named on their own. After `visitAll`, `context.problems()` lists what the swaps left and could not remove. I print each entry on stderr and pass the count to `reportRewrite`, where it joins failed files and walk errors in deciding the error status. A rewrite run then exits 1, and other runs that reach `reportRewrite` exit 2; audit runs go to `reportAudit`, which is not given the count. A signal still returns `128 + signal` first.

Per-file notes need a place too. `show` prints each note from `outcome.notes` with the `vimbo: ` prefix. `prints` must count a file with notes as taking a terminal line, even in audit mode or when nothing changed, or the progress display would get out of step with the output.

Tests should cover these points. A pending rewrite is finished exactly once, through the batch. An interrupted run still finishes the files it began. Leftovers from a walked directory that survive the run are printed and turn exit 0 into 1. Notes appear on stderr for unchanged files. The dry-run overlay must keep working: its exchange reports itself unsupported and its sync is a no-op.